When a run keeps a record, there is no way to show which exact input file it read. A file can be changed between runs without anyone noticing. The run record should include a digest of the input file's bytes. It should only be given when the digest truly covers the whole file as read.

Today TextSource reads raw blocks in readRaw and decodes them. Nothing observes the bytes themselves, so there is no place for a content digest. The cheapest point is readRaw: every byte passes through there once, so I hash each block right after it is resized to the bytes actually read. That avoids a second pass over the file. Hashing is opt-in through setHashing, called before parsing, and it only applies when m_isFile is set, since other sources have no stable bytes to hash.

The edge cases decide whether the digest is honest. A parser may stop early, or it may rewind and read again. So rewind resets the hash, and contentHash returns empty unless the file is at its end and the bytes hashed equal the file size. readFormatFile passes the new option and stores the result. Tests should cover three cases: a full read matching a known SHA-256, an early stop giving an empty digest, and a rewind followed by a re-read giving the same digest as a single read.